A connection that completes the greeting but never logs in can hold a session open indefinitely. Between frames the server blocks on a plain receive for as long as the client likes, so an idle, unauthenticated client keeps its place forever. Until a connection has logged in, it should live no longer than the login timeout, and it should then be closed with a clear log line.

Today `FrameReader::Read` does a blocking `recv` whenever its stash is empty, so waiting for the next frame has no bound. Only once a frame has begun does `timeout_ms` start counting, and that count runs from after the first receive. So nothing stops a client that greets and then stays silent. I give `Read` an optional absolute `until`. When the stash is empty and `until` is set, I call `WaitReadable(fd_, until)` before receiving. A timeout returns a new `kIdle` result, meaning no frame began, which is different from `kTimeout` for a frame cut off partway. Any other failure of the wait maps to `kClosed`.

`until` also caps the per-frame deadline, so a frame that begins just before the login deadline cannot run on past it. Passing a pointer with a default of nullptr leaves existing callers unchanged. The session loop passes the bound only while the session is not logged in, and it re-evaluates that each iteration. It also logs `kIdle` as "no login within the login timeout". Tests should check that a silent client gets `kIdle` at the deadline, that a frame straddling the deadline times out, and that logged-in sessions still idle without limit.